The schema collection source, along with several neighbouring sources and tests, does not follow the project's formatting style. Some lines run well past the usual width. A trailing comment is padded with a run of extra spaces, and long return statements and calls are wrapped inconsistently. Bring this file in line with the house formatting so that it matches the rest of the reformatted code and later diffs stay clean. Behaviour must not change: the messages, the checks and the order of operations stay exactly as they are.

The file's logic is already correct. `SchemaCollection::add` checks that it got an element, reads `targetNamespace` without a namespace, and compares it to the requested URI. It then builds a parser context on the entry's document, collects errors, and parses the schema. Each failure path returns an `XmlError` with a German message. None of that needs to change. The issues are layout only. The comment on `Entry::doc` is padded with extra spaces before it. The `xmlGetNoNsProp` line, the "Schema-Parser" return and the "XSD-Schema ist nicht verwendbar" return all exceed the line width the formatter enforces.

I run the project formatter rather than hand-editing, so this file matches what the same style produces in the other sources and tests being reformatted. Those include the deleter templates collapsed onto one line, short inline functions expanded, and `protected:` indented. The long `QStringLiteral(...).arg(...)` ends up wrapped as a braced initializer, with the code and the message on separate continuation lines. That looks a bit odd, but I keep whatever the formatter emits. Hand-tuning it would just be undone on the next run.

Nothing else has to change because of this file. The comment about declaration order between `doc` and `schema` stays attached to the same member, and the member order is untouched. That matters because the compiled schema refers into the document. No test is specific to this change. The existing tests of loading and validation should pass as before, and since the string literals are unchanged, any expected status or error texts still match.